The geometry sheet can save a design that its own loaders then refuse, so a user can end up with a file they cannot open again. When a load is refused, the message says only that the file is not a design file and never names the field that is wrong. Also, saving a design under a new ".cyb" name keeps pointing at the old report file, so two designs can end up sharing one report. Saving and loading should accept exactly the same designs, a refusal should name the faulty field, and each saved design should carry a report named after its own data file.

Today the two loaders run different checks. loadPreliminaryForGeometry calls loadCyPreFile with a β range of −60 to 60 and then its own derivedFinite test. loadGeometryDesign runs acceptableCyPreRecord with the same range, plausible on the geometry record and derivedFinite again, and refuses with a bare kMsgNotDesignFile. The save writes geometryDesignFileBytes without any check, so nothing stops it from writing a record the loaders reject. The preliminary side now has one check, checkCyPreRecord. It covers β up to 60°, the tooth-count rules and finite diameters, and it returns the first fault by name. That makes the local derivedFinite redundant, so I can delete it instead of keeping a second copy.

I'll add one function that runs checkCyPreRecord and then checkCyGeomRecord, and call it from both loaders and from the sheet's save. Sharing one function, rather than leaving each path with its own list, is what keeps the three paths in agreement. loadPreliminaryForGeometry only needs loadCyPreFile with no range arguments, because that function already runs the shared check. loadGeometryDesign appends the fault after kMsgNotDesignFile on a new line. The save goes through a wrapper that returns the fault instead of bytes, and the sheet has to show that fault and write nothing. This mirrors what cyPreSaveBytes now does.

For the names, I'll drop the currentReport argument. The report is always the data name with ".cyt" in place of its extension, for example "b.v2.cyb" becomes "b.v2.cyt". Every caller of geometrySaveNames needs a look. Tests should pin down several things. A sound design saved and loaded again gives equal records, which the new CyPreRecord operator== helps with. A bad field is refused on save with the same fault text that the load shows. The load message has the form kMsgNotDesignFile, then a newline, then the fault. The report name follows the data name both when the chosen name is kept and when it is renamed.